This benchmark makes its own test clip when none is kept: FFmpeg's test picture with sensor-like noise, 1080p at 25 fps for 180 s, H.264 at about 4 Mbit/s. The recipe is fixed inside this one program, so other benchmarks that need a similar camera-like clip at a different size, length or bit rate would each have to copy it. One shared, adjustable way of making such clips is wanted, and this benchmark should use it and go on producing the same kind of clip.

Today makeClip in the anonymous namespace prints a notice and runs ffmpeg on lavfi's testsrc2 at 1920x1080, 25 fps, 180 s with noise. It encodes with libx264 veryfast at -b:v 4M, -maxrate 5M, -bufsize 8M, -g 50 and yuv420p into Matroska at path + ".part". It waits up to an hour, then renames the file into place. Nothing in it is specific to this benchmark. So I'm moving it into the shared bench helpers, next to ffmpegByHand, as bench::makeTestClip(path, size, seconds, kbits), and removing the local copy. I'm not just making it public here, because other benchmarks would then depend on this program's file.

I derive the rate settings from kbits in the same proportions as before: maxrate is five quarters of it and bufsize twice it. Called with "1920x1080", 180 and 4000, that gives 4000k, 5000k and 8000k, the same values as the 4M, 5M and 8M used now, provided ffmpeg reads "M" as 1000k, as it does for these options. The -g 50 stays fixed, so it is a key frame every two seconds only at the fixed 25 fps. The integer division is exact for 4000 but rounds down for values that are not a multiple of four, which is acceptable. The write-then-rename into place stays, so an interrupted run leaves only a ".part" file and never a half clip taken for a real one. The call site keeps its logic: an explicit --clip that is missing is still an error, and nothing is generated for it. A check worth running is that a clip made fresh this way is still found and used on the next run.